Every test that uses the fake FTP server spells out the same log-in script by hand: USER answered with 331, then PASS answered with 230. This is repeated in several suites and is easy to get subtly wrong. Tests should be able to script the usual log-in in one step, with an optional pace.

Right now the fake server only offers generic scripting steps. Each suite chains Reply("USER x", "331 Password required.") and Reply("PASS y", "230 Logged in."), and sometimes passes a Pace to both. The fault-run helper does this, the transfer fixture does it, the upload fixture does it, and so do several individual tests, including one that puts an OPEN step before the log-in. I want a single builder method on FakeFtpServer that takes the user, the password and an optional Pace. It should expand to exactly those two Reply steps with the same reply texts and return the server, so that callers can keep chaining TYPE L 8, Close and the rest. I am keeping it a thin wrapper over Reply rather than a new step kind, so that Verify and the step bookkeeping stay the same.

The header's usage comment needs to show the new call. The pace has to reach both steps, because the fault helper passes one. Each call site keeps its own TYPE reply, since those differ: 200 with different texts, 504, and one reply with a 421 appended. After switching, the existing tests should still pass and ftp.Verify() should still return an empty string. That confirms the expanded script is identical, including for a log-in that follows another step such as OPEN.